When the tax rate or tax rounding is changed on an estimate's cover, the lines are re-settled at the new setting only later, once the event loop gets to it. If the header is posted and something reads the estimate first, such as a save, close, print or 再計算, it finds the header at the new setting and the lines still at the old one. Changing both settings also produces separate questions and separate undo steps. A changed tax setting should be settled no later than the header post, with both settings handled together.

Today `CoverCodeRules::taxSettingChanged` compares the field with `before` and queues, through `hooks_.later`, a `settleAtTaxSetting` for that one field and the value typed. When that runs, it skips the settlement if the value was taken back, asks the question, and either calls `putBack` or the editor's `settleAtTaxSetting`. The editor's version stores the header first with the old value, so the undo snapshot holds the estimate as it was, and then stores the typed value and recalculates. Nothing forces that queued step to run before a post, so the estimate can be read half-settled. Two changed settings mean two queued steps, two questions and two undo steps.

I will keep a list of pending tax settings, each holding the field name and the value the lines are settled at. The first change to a field records its `before`. Later changes to a field already waiting do not touch the list, because the recorded value is still the one the lines match. `settleTaxSettings` takes the list and drops any field whose current value equals its recorded one, since a setting typed back or restored by an undo is already settled. It then asks once and settles or puts back all of them together. It runs from the event loop as before, and also from a new `headerPosted` handler, which takes over registering new codes after the header is posted. I still need to check where that registration is wired today.

`settleAtTaxSettings` on the editor side and `putBack` in the rules have to store several fields at once. The settlement's own `postHeaderInput` probably posts the header again and re-enters `headerPosted`. Because the list is emptied before anything else runs, that call should find nothing to do, but I want to confirm it. Tests should cover these cases:
- a rate typed and posted straight away leaves the lines recalculated before a save;
- rate and rounding changed together give one question and one undo step;
- a setting typed back to its old value is not settled;
- a setting changed twice keeps its first `before`;
- Cancel restores every pending setting.